Clicking a scroll bar's arrow or its track gives a single step and nothing more. Holding the button down should keep scrolling the way native Windows scroll bars do: repeat after a short initial delay and then at a steady rate. Repeating should pause while the pointer is off the part that was pressed and resume when it comes back. A page repeat should stop once the thumb reaches the pointer. SB_ENDSCROLL should arrive on release, not straight after the press. Without this, scrolling long content from the arrows or track is tedious and feels unlike the native controls.

Right now ScrollBarMouseDown works out which part was hit. For an arrow it sends SB_LINEUP or SB_LINEDOWN, for the track it sends SB_PAGEUP or SB_PAGEDOWN depending on which side of the thumb the press landed, and then it sends SB_ENDSCROLL at once. Only the thumb takes capture and keeps state across moves, through Tracking and DragOffset. The arrow and track path keeps no state at all. The per-bar TBar also has an ArrowHeld field that nothing seems to drive. So the press is a one-shot, and nothing can repeat it.

The repeat needs a timer and a record of what is held. I'll keep one global record holding the window, the bar and the scroll code, because there is only one mouse, and drop the unused ArrowHeld from TBar. I'd rather not borrow the window's own SetTimer ids, because a control could already use any id and would then see a stray WM_TIMER. So I'll use system timers: WM_SYSTIMER entries that share the timer table under a key with bit 32 set. I'll use id 0xFFFA with a 200 ms first delay and 50 ms after that, matching the system's timings. The first timer tick re-arms at 50 ms. ScrollBarSystemTimer is the handler the window calls for WM_SYSTIMER. ScrollBarCancelMode ends the repeat when mode is cancelled. I still need to check that the window's message handling routes both of these. WindowPoint moves out of its anonymous namespace so this file can turn the cursor's screen position into window coordinates.

On press, the code sends the first step at once and then starts the repeat with capture and the timer. Before that it calls EndRepeat, in case a stale hold exists. After sending the first step it checks IsWindow, because the scroll handler may have destroyed the window. On every tick it reads the cursor and sends the code only if the pointer is still on the held part. For arrows that means the same arrow rect. For the track it means the track on the same side of the current thumb. Because the thumb has moved by then, a page repeat quits on its own once the thumb covers the pointer. Mouse moves are swallowed while holding, since the timer does the following. On mouse-up the code releases capture, kills the timer and sends SB_ENDSCROLL exactly once. EndRepeat uses std::exchange to clear the record first, so a re-entrant call does nothing.

There are several edge cases. If capture goes elsewhere without a release reaching this window, the next tick notices that GetCapture no longer matches and ends the repeat. A timer firing for a window that no longer owns the hold is simply killed. ForgetScrollBars clears the hold when the window is freed, so nothing dangles. When all arrows are disabled, the early return still makes the press do nothing. The thumb drag path stays unchanged.

The timer layer needs SetSystemTimer and KillSystemTimer. PeekMessage must clear the Pending flag for WM_SYSTIMER under the widened key, and CheckTimers must post the right message id from that key.

The tests run against a test clock. The existing click test now pairs each press with a release and still expects six codes, with SB_ENDSCROLL right after the first step and no capture left over. A held-arrow test checks these points:
- nothing repeats at 190 ms;
- there are three line codes after 250 ms;
- it goes quiet while the pointer is off the arrow and resumes when it is back;
- there is no SB_ENDSCROLL until release;
- nothing repeats after release.

A page test has a control that really moves by a page. It checks that the number of page codes is bounded and that the final position equals pages times ten. One more test covers losing the mouse.